The MCP end-to-end tests that flood the engine are too heavy for sanitized builds. One test has eight servers each send four 10 MB log messages while another app is pinged. Another has twelve servers each list 1,999 tools of 2 KB. Under a sanitizer, and especially on a busy machine, these runs can go past the three-minute wait and fail even though nothing is wrong. Sanitized runs should still exercise the same bounds, with loads large enough to exceed them, and they should fail only on a real hang.

Right now flood_and_ping waits at most std::chrono::minutes(3) for its done() callback, then asserts that the run finished and that at least one ping was answered. The peak-memory check is already skipped when io::sanitized_process() is true, so the code already treats sanitized runs as different. The big-message test sends kServers × kMessages × kBytes, which is 8 × 4 × 10 MB = 320 MB. The tool-list test sends twelve servers' worth of 4 MB lists. Under a sanitizer every byte costs many times as much, so the three minutes stops being a hang detector and starts to measure machine speed.

I plan two adjustments, both keyed on io::sanitized_process(). The first is to allow 8 minutes in sanitized runs and keep 3 otherwise. This value only bounds a hang, so making it generous costs nothing on a healthy run. I'll say so in a comment so nobody tightens it later. The second is to shrink the load, because a longer wait alone would make sanitized runs slow. I won't skip the tests under sanitizers, and I won't shrink the message size: the 10 MB message size is what produces the expected truncation texts "[9996007 bytes omitted]" and "[9996018 bytes omitted]". So I keep kBytes and kTools fixed and reduce only the counts. Sanitized runs get five servers with three messages each, which is 150 MB, and nine tool servers, which is 36 MB.

Both totals have to stay above the engine's shared bound, otherwise the test no longer shows that the bound holds. The comments claim they do. The bound constants themselves still need a look to confirm that 150 MB and 36 MB really exceed them. The cut-server naming check in particular needs at least one server cut.

Because the counts now depend on a runtime value, they can no longer be constexpr, so they become const locals. I'll make kMessages a std::size_t. Then the ASSERT_EQ against lines.size() compares without a cast. The checks on lines[0] and lines[1] still hold with three messages. The tests should keep asserting the same things in both modes: the run finishes, the other app gets pinged, the truncated log lines have their exact form, and the cut servers are named.